The `cropling render` command only ever produces a PNG. When the picture is an animation, the output is a still, and there is no way to get an animated emoji from the command line. The window's save, copy and drag have the same gap. The command should write an animated GIF when the output name ends in `.gif`, and that GIF must stay within a byte limit the user can set with `--max-bytes`. Folder output should save animations as GIFs. `--copy` should respect the same limit. Chat services cap emoji size, so an animation that comes out too large is useless.

Today `renderFile` builds an `EmojiEditor`, opens the picture framed, and calls `renderEmojiPNG(size)`. `Rendered` carries the PNG bytes or a failure string. `outputNames` appends ".png" to every name in a folder batch. The single-file path writes whatever PNG comes back, whatever the output is called. The editor now gains an export that knows about animations: `exportEmoji` takes an `ExportRequest` (format, side, maxBytes) and returns an `ExportOutcome`. That outcome holds an `ExportedEmoji` with bytes and a `gif` flag, or a typed failure that `exportFailure` turns into a message. I want the render command to go through that same path, so the scripted run, the window and the command all deliver the same bytes.

For a single output, the format follows the name: ".gif", compared case-insensitively, asks for a GIF, and anything else asks for a PNG. I add a small `formatFor` helper for this. I considered a separate format flag, but the name already says what the user wants, and "-o -" simply falls through to PNG. A PNG of an animation is its first frame. In that case `renderFile` calls `setAnimate(false)` so the other frames are never decoded. Otherwise the whole animation has to be read. `setMaxBytes` passes the budget to the editor either way.

Folders are the harder case, because the suffix depends on the picture, which is only known once it is open. So `outputNames` returns bases without a suffix, and the batch asks for `ExportFormat::Auto`. The suffix comes from `rendered.emoji.gif`. This moves the "never write over a picture" check after the render, since the final name doesn't exist before it. The cost is that a file whose output would collide with an input is rendered before being refused. I accept that; refusing the wrong name would be worse. One edge case remains: the uniqueness of names is now checked on bases, so "a.png" and "a.gif" from the same base cannot both be produced.

Add a `--max-bytes` option, defaulting to `kDefaultMaxBytes`. I parse it like `--size` and require a whole number of at least 1 and at most 1e12, so the cast to long long is safe. The help text gains the option and explains GIF output. The byte limit only affects GIFs, and when an animation is too large its quality is lowered first, then frames are dropped until it fits. `--copy` also takes the limit through `copyOne`, because the clipboard may now carry a GIF. Its success check can no longer compare against the copied-message text, since the message may differ for a GIF. Testing `statusKind() == Failure` instead is sturdier.

Failure messages now come from `exportFailure(outcome)`, which covers the over-budget case with the size in it. `Rendered` holds an `ExportedEmoji` instead of a raw QByteArray. The stdout and atomic-write paths write `emoji.bytes`.

Tests should pin down several things:
- `-o x.GIF` on an animation writes a GIF within `--max-bytes`.
- `-o x.png` on an animation writes the first frame as a PNG.
- A still sent to ".gif" gives a one-frame GIF.
- A budget too small to fit even one frame fails with the over-budget message and writes nothing.
- A folder batch mixing stills and animations gives NAME.png and NAME.gif.
- An output that would land on an input is still refused.
- `--max-bytes` rejects 0, fractions and missing values.